The "00:00:00" placeholder that marks an unset time or cut point is written out separately in several Form1 source files. Some files hold a private copy and others use the bare literal. We want a single definition that every file shares, so the display text and the "is this mark set?" checks can never drift apart.

In this file an anonymous-namespace constant kUnsetMark holds "00:00:00". cmdStop_Click uses it to reset lblTime, and cmdPlaySelection_Click compares lblBeginCut and lblEndCut against it before it plays. The cut-handling file keeps its own identical kUnsetMark for cmdBeginCut_Click and SaveCuttedAudio. The load file's abandonLoad writes the raw literal into lblTime and lblTotalTime. Those selection checks only work if every writer uses exactly the same text. Today that holds by copy-paste and nothing enforces it.

I'll delete the local constant here and refer to a shared kUnsetTime. It probably belongs next to FormatTime, since that is what produces the real time strings. Another per-file copy would just repeat the problem. Moving fail() into a shared errors header is the same cleanup for a different helper, so those two files also drop their local copies. A test should check that a fresh or stopped window shows kUnsetTime. It should also check that the play-selection and save paths treat a label equal to kUnsetTime as unset.